In batch mode, a user can name the set-up file itself as the CSV or profiles output. The results then overwrite the set-up the run came from, and the set-up is lost. Batch runs should refuse such an output with a clear message and leave the set-up file intact.

Right now runBatchCommand goes straight to files::readSetupFile(request.setupPath) and then on to the run and the export. Nothing compares request.csvPath or request.profilesPath with the set-up path. So "--csv setup" runs happily, and the export replaces the set-up with a record. I'll check the request at the top, before anything is read or written. I'll resolve each non-empty output and the set-up through QFileInfo::absoluteFilePath so that relative and absolute spellings match. On a clash, I'll say the message with native separators and return BatchBadInput, the same status the other bad inputs use. An empty profiles path is skipped, because the profiles then go beside the CSV.

A related clash is profiles landing on the CSV itself. That one belongs in exportRecord, which has to refuse it before writing either file. The test should add both cases to the refused list and expect status 2 and the "calidor : " prefix. It should then confirm that the set-up still starts with its format header and that the earlier CSV still starts with "# Calidor".